A follow-up note like "回診 睡眠改善 夜醒1次 舌：同前 脈：同前" drafts badly today. "睡眠改善" says how things have changed, but it contains no symptom word, so it does not become the complaint. The "舌：同前" and "脈：同前" labels are not read as carrying the previous record's tongue and pulse findings. The draft should give "睡眠改善，回診" as the 主訴 and should carry 舌診 and 脈診 over from the last record marked (同前). That way the doctor does not have to retype findings that have not changed.

Right now complain_of_the_change only takes a piece that is_symptom accepts. A note whose change is told in course words alone (改善 and the like, with no symptom word) therefore gets no follow-up complaint. I'll widen the test. An unused text piece that is not after treatment, and whose matching form contains a course word, also counts. It gets the same treatment as a symptom: follow_up_complaint_end is appended and no duration is added. The first piece that qualifies wins, so the order of pieces matters. A test should pin 主訴 to "睡眠改善，回診".

For labelled 同前: when the leftover pass meets an unused text, onset or reading piece, it currently hands it to add_leftover. A "舌：同前" piece ends up there instead of being carried. I'll check first whether the whole piece, in matching form, is one same_as_before match from position 0. I'll also check that its scope_ section exists in previous_ and is not this visit's own. If all of that holds, the text goes into carried_[section], just as 舌同前 would. Otherwise it falls back to add_leftover, so a 主訴：同前 stays for the gap check to ask about. The this-visit test already exists inline in reusable_answers, so I'll move it into a shared of_this_visit and use it in both places. I also want trauma_no_cause to skip follow-ups, since the injury's cause sits in the record that began the course. Tests should expect 舌診 "舌紅，苔薄黃（同前）" and 脈診 "脈弦細（同前）".